The strings found by the stringz scanner go straight into the document's string table, and nothing else ever hears about them. The other markup stores are starting to tell a single listener about every change: comments, bookmarks, names, collapses and position history. Strings found in batches during a scan, strings added one at a time, and a reset of the whole table are not reported today. A journal of the document's markup is therefore incomplete. Every actual change to the string list should be reported, and duplicates that change nothing should not be.

Today AddHits walks the hit list from the end, in batches under StringsLock, and calls strings_.AddUnique for each hit with the packed length/type word. The low 28 bits hold the length and the type sits in the top four bits. AddString builds the same word, with the type masked to four bits, and calls AddUnique too. Neither tells any listener about the addition, and there is no single entry point that resets the table and reports the reset. I want a report only when AddUnique really inserts a new entry. So I ask it for an "added" flag through an out-parameter and report a kString/kSet event with the address and packed length/type only when that flag is set. AddUnique probably needs that optional parameter added, and I need to check that it sets the flag reliably.

In AddHits the inner loop is hot and already holds the lock. Rather than calling journal_.Report per hit, I fetch the Listener once per batch and call OnMarkupChange directly when it is non-null. That matches how the comment and name stores avoid building events when no one listens. AddString can just use Report. I hoist the lengthType computation above the lock so the stored value and the reported value are the same.

I also add ClearStrings, which resets strings_ under StringsLock and reports a kClear, in line with the Clear methods on the other stores. Callers that reset the table today probably need to move to it. Tests should pin three things: adding a duplicate reports nothing, a new string reports the exact packed word, and with no listener a scan still fills the table without failing.